The start-latency benchmark source does not match the project's formatting rules. Its access specifiers sit at column zero instead of the usual one-space indent. Several statements run past the column limit: the config store assignment, the receiver factory lambda, the `desk.run` call and the summary `printf`. This shows up as noise whenever the formatter runs over the tree and makes reviews of real benchmark changes harder to read. I want this file, and its neighbours that drifted the same way, brought into line with the formatter's output, with no change at all to what the benchmark does or prints.

The benchmark wraps the virtual HID backend in `CountingBackend` and `CountingDevice` so it can count the output reports the engine writes. `Desk` builds an `Engine` against a `VirtualWorld` rig, and `measureStart` times how long `engine.start` takes to reach a running snapshot over a number of rounds. It then prints the median, minimum and maximum, plus the number of reports written. None of that logic is wrong. The file simply does not match the formatter's output. The two classes put `public:` and `private:` flush left, and four statements overflow the line width the rest of the code keeps to.

The cause is just that formatting wasn't applied. So the fix is to run the formatter and accept its output rather than hand-editing toward a guess of the style. That keeps the result stable: the next formatter pass produces no diff. Access specifiers get the one-space indent. The long `ConfigStore{...}` assignment breaks after the `=`. The `openFirstResponding` call keeps `backend` on the first line and lets the transport-making lambda body open onto its own lines. The `desk.run` call breaks after the `=`. The `printf` moves its format string to a fresh line, with the arguments following. I'm not going to restructure anything, for example by pulling the format string into a constant or naming the lambda. That would be a real code change that hides inside a formatting pass.

Formatting drifts in both directions, so the same pass touches the engine tests. One `EXPECT_EQ` on the HID++ error log count had been split across lines even though it fits on one line, and the formatter joins it back. The `RunningProcess server(...)` construction for the virtual receiver is too long, and the formatter wraps its argument list. Other files probably need the same treatment. I should run the formatter across the whole tree rather than stopping at the files I happened to notice, and check the result with the formatter's dry-run or check mode.

The main thing to watch is that nothing semantic moves. String literals must stay intact, especially the `printf` format string and the log prefix the test counts with `countStartingWith`. The lambda captures `world = world, counters = counters` must stay as they are. The order of the `printf` arguments must not change. The rearrangement should be whitespace only, and a whitespace-insensitive comparison of before and after should come out empty.

No new test is needed, since behaviour is unchanged. What matters is that the build still compiles, the existing engine tests still pass, and the benchmark still reports two devices and prints the same summary line shape. Going forward, a formatter check in CI would stop this drift from coming back.